When the load button is clicked, the UI command builds the loader's options field by field from the checked request, inline in Qt code. That mapping cannot be unit-tested. Move it next to the request check so a test can confirm every value of a click reaches the load.

Today `LoadCommand::loadClicked` builds `intake::LoadOptions` from the `LoadRequestOutcome` itself. It copies the frame range, `TimeFromLog`, `SkipBadFrames`, the diagnostic start and end times (with `value_or(0)` for times not read), and the session's decimal separator. That step is pure data, but it sits in a widget class. A forgotten or swapped field would go unnoticed. I will put a free function beside `checkLoadRequest` that takes the outcome and the separator and returns the options. The click handler then calls it. I pass the separator in rather than reaching into the session, so the intake code stays free of UI. The profile's part (its code and the general table's texts) stays with the decoder to add.

The header needs `load_context.h` for `LoadOptions`. A test should cover a click with explicit frames, skip-bad on and log time off, checking each field and the times in milliseconds. A default click should give 0, `kOpenEndFrame`, zero times and the separator passed in.